Right now the Help menu, the help and about toolbar buttons and the welcome screen's Help and About buttons are all disabled, so players have no way to read the help or see the about box. They should work. That includes opening web and mail addresses. Tests must be able to exercise these windows without real modal windows blocking them.

The main window already sends every modal interaction through the Dialogs interface. AskYesNo and ShowHall are there, and the test FakeDialogs records calls and can run a callback while a window is "open". The help window and the about box will be the game's own QDialog subclasses. If I called exec() on them directly, tests would block. Clicking a link would also launch a real browser. So I am adding two virtual methods. RunModal shows a given QDialog modally and returns its result. OpenLink hands an address to the desktop handler without waiting. QtDialogs implements these with exec() and QDesktopServices::openUrl. I am using a generic RunModal instead of one method per window, so a single hook covers help, about and any later window.

The header only needs a forward declaration of QDialog. Alongside this, the menu actions and toolbar buttons get re-enabled and wired up, and the game has to pause around these windows the way it does for other dialogs. Tests should check that Help and About each pass through RunModal while the game is paused. They should also check that link clicks land in OpenLink with the exact target string.